Downloading the company register on request can hang for a long time with no way out. The only bound is one overall time limit of five minutes. A server that goes silent, or sends a trickle of bytes, keeps the user waiting until that limit is reached, and the window shows nothing about progress. Checking a large register afterwards is also silent and cannot be interrupted. I want the on-request download and the check that follows it to show how far they have got and to be stoppable by the user. A stopped run should say nothing and leave the old register untouched. The window should stay responsive throughout.

Today this header carries its own DownloadTimeoutMs of five minutes for the whole archive. The helper that fetches the archive raises the client's TimeoutMs to at least that value and sets MaxReplySize to the size bound plus an overhead. It then restores both by hand afterwards. The program-update code keeps a copy of the same constant. The only protection is therefore one overall time limit. A server that sends nothing, or drips a few bytes at a time, holds the user for the full period, and nothing in the interface says what is happening or lets the user stop it.

There are two causes. The limits are a single number per module instead of a shared description of a download's time. The install path also has no channel for reporting progress. InstallCompanyRegister and InstallCompanyRegisterFile already take a `stop` callback that is asked between pieces, so cancelling the check is partly possible. They have no way to say how many bytes have been unpacked and checked.

I plan to use the THttpDownloadLimits type from the http foundation in place of the local constant. DownloadCompanyRegister and the background thread (through an FLimits member next to FMaxSize) then carry the overall limit and a stall bound together. In fetchArchive, a scoped THttpDownloadScope replaces the manual save and restore of the client's settings. That way an exception path or an early return cannot leave the client with the larger limits. I also add a TInstallProgress callback, taking done and total bytes, as a defaulted trailing parameter on both install functions. Existing callers keep compiling, and the total can be 0 when the archive's directory gives no size. A TProgressWatch pointer, declared forward here, goes to DownloadCompanyRegister and defaults to null. It follows the download and then the check, and either stage can be stopped. I considered adding more plain parameters, such as another timeout integer. But the updater needs the same stall handling, and a shared limits type plus a watch object keeps both commands consistent.

There are edge cases. If the user stops during the download, the command must not show the download error or open the TLS-library page in the browser; it simply returns false. A stop during the check ends as Stopped, which already leaves the folder unchanged. The check runs on a thread of its own while the window keeps processing events, so the progress callback is probably called from that thread, and the watch must tolerate that. Progress values must never report done beyond the total, except when the total is 0.

Other code has to change alongside this. The implementation threads `progress` into installFrom. The update module drops its duplicate constant and takes limits and a watch in DownloadNewVersion and UpdateProgram. It also returns a Stopped result when either the program or its signature download is stopped. Callers of DownloadCompanyRegister in the user interface probably need to build a watch and pass the limits from options; that still needs a look.

The tests should cover stopping in each stage: while a silent server is being downloaded from, and while the register is being checked. A watch that stops at its first progress report in the named stage should end the command at once with no message, leaving the old register and no temporary files in the folder. The test should also record that progress reports arrive during the check, showing that the calling thread kept its events.